Combining --columns with --tree is rejected today with an error that says to use one or the other. With --columns plus --sort, the rows come out in ascending index order and the sort is lost. A picture of chosen columns should keep the tree's order and draw the tree beside every block. It should also keep the sorted order, with the reference first. The other rows should follow in ascending order.

Right now PlanPicture clears `rows` whenever the plan is by columns. It then rebuilds the rows from the keys of `columnsByRow`, so a partial selection always comes out in ascending row order. Because of this, OrderByTree refuses --tree together with --columns: the tree's leaf order could never reach the picture. I want PlanPicture to take its rows from `sequenceIndexes` where that list names them, skipping duplicates and any index absent from `columnsByRow`. The remaining rows of `columnsByRow` go after them in ascending order. The column count is still the widest row's column list.

CopyImageData shares PlanPicture but should keep its ascending order for partial selections. So when `columnsByRow` is non-empty it empties `sequenceIndexes` before planning. The header comment on PlanPicture has to state this difference. Once that is in place, the --tree/--columns error in OrderByTree goes. The old test that expected that error is replaced by tests that pin down two things. First, for a sorted reference figure with chosen columns, the rows come out as reference, then by identity. Second, for a tree picture whose columns span two blocks, each block's names and first cells follow the leaf order, and the tree is drawn beside every block.